The keyword de-duplication in the PPD model does not build cleanly with GCC 12 at -O3. The string concatenation that builds a shortened "name_n" keyword makes the compiler emit a false overlap warning, which breaks warning-clean builds. The code should compile without that warning, and it must still produce the same unique, length-limited keywords as it does today.

Today `Unique` handles a taken keyword in two places. First it appends "_<key>". Then, while the keyword is still taken, it tries counters from 2 upward. Both places build `"_" + std::to_string(...)` and then `keyword.substr(0, kMaxKeyword - suffix.size()) + suffix`. GCC 12 at -O3 flags one of these operator+ chains as a possible overlapping copy, even though nothing overlaps. I want a single helper that builds the suffix and the truncated result with `+=` appends only, because that form avoids the spurious warning. Suppressing the diagnostic with a pragma would be the other route, but I'd rather keep the code warning-free without special cases. Sharing one helper also removes the duplicated truncation logic.

The loop counter is currently an `int`. It becomes `std::uint32_t` so it matches the key type passed to the helper. The output must not change: the prefix is still cut so that prefix plus suffix stays within `kMaxKeyword`, and the second pass still starts at 2. The existing "Same"/"Same" test pins the first keyword to "Same". It should also check the second keyword's exact suffixed form and that its length stays within the limit.